The benchmark tool can only measure the caller's CPU time per device of a ZEBReadIOEx over the whole rack as the last step of the full rack run. That run needs an echo port and first goes through latency and throughput measurements. People working on the parallel read need that one figure quickly and often, without setting up an echo peer or waiting for the rest of the run. Please add a benchmark mode that reports only that CPU-per-device figure for a given number of modules. The full rack run must keep reporting the same figure as it does now.

At present the end of run_rack holds the CPU measurement. It does nine rounds, and each round times ten rack.read_parallel(modules) calls with thread_cpu_seconds. It turns each round into microseconds per device by dividing by ten times the module count, then reports the median as readioex_cpu_us_per_device. The only way to get this number is to run everything before it in run_rack. That includes a BareClient bound to the echo port and the requests_per_second loop. When I'm changing how the parallel read watches devices, I want to iterate on just this figure.

I'll move the measurement into its own function, report_readioex_cpu(rack, modules), so both paths compute it the same way. run_rack calls it where the inline block sits today, so its output is unchanged. The new mode, run_rack_cpu(modules), builds a Transport. It then builds a Devices rack with kFirstModule, ZEB_MODULE_PORT, the module count and 1000, matching how run_rack's rack is probably built; I should check that those arguments match. Before measuring, it does one warm-up read_parallel, so the first round doesn't pay for opening or setting up watches. That matters more now, because the library may keep a set of watched devices from one call to the next. After that, it reports only the one figure.

In main, I dispatch "rack-cpu" with arg(2) as the module count, and add rack-cpu to the usage line. An existing script parsing the output sees the same report key as before. Nothing here needs a unit test of its own, since it is a benchmark entry point. The library tests that run ManyDevices both with and without lasting watches, over two rounds, cover behaviour. What I do want to check by hand is that the warm-up read doesn't leave stale replies that distort the first timed round. The median over nine rounds should absorb that anyway.